When the default integration choices are recorded, the bound names arrive out of byte order: the rule goes first, then direction, start and anchor. Because the resolution keeps its names in byte order, most of these get slotted in among names already there. Record them so each new name goes after the ones before it, with exactly the same names, values and sources bound as today.

Today `record_choices` records "integration_rule" using `core::IntegrationRule::trapezoid` directly, then calls `record_operators`, which records "integration_direction", "integration_start" and "integration_anchor" in that order. The resolution keeps bound values in byte order of name, so "anchor" lands ahead of "direction" and "start", and "direction" lands ahead of "rule". Those names are slotted in rather than appended. The fix is to record in byte order: anchor, direction, rule, start. Since "rule" falls between "direction" and "start", `record_choices` cannot record the rule and then call `record_operators`. Instead it builds the spec once from `default_integration(onset)` and records all four names itself. It takes the rule from `spec.rule`, which is trapezoid, the same value it used before. I also reorder `record_operators` to anchor, direction, start, so any other callers probably append too.

Nothing bound changes. The names, the operator ids and the `assumed` source all stay the same, and only the insertion order moves. I'll leave a comment saying that, so no one reads the order as meaningful. A test should check that, after `record_choices`, the resolution holds exactly those four names with the same ids and sources as before, listed in byte order. It should also check that `record_operators` alone still binds its three names.